Three deal importers each carry their own private copy of the card-rank parser that turns a letter or figure into a rank. The copies are written differently and could drift apart. All readers should read ranks through one shared definition, with unchanged results.

Here the LIN "md|" reader calls a local rankOf, which maps A, K, Q, J and T in either case to 14 down to 10, and '2'..'9' to their value, else 0. Another reader has a word-for-word copy named rankOfLetter. The dge reader has its own rankOfLetter built on a lookup string "23456789TJQKA" after upper-casing, with a guard for '\0'. As far as I can tell, that version gives the same results: lowercase letters fold to upper case, '\0' and '1' give 0, and anything outside the string gives 0. So merging the three should not change behaviour. I keep the switch form in the shared ImportScan source because it is the most explicit. I declare it next to the other shared helpers like quoted, with a comment giving the 14..2 range.

In this file I delete rankOf and call the shared function. The '1' followed by '0' case for ten is still handled before the rank call. The dge reader now has to include formats/importdeal.h. Tests should check every letter in both cases and a few rejected characters, and confirm that LIN deals using "10" and "T" still parse.